The simulated drive returns nothing live for DC bus voltage or load monitor items, because only one item per role is recognised. Some parameters take their limits from another parameter's current value, or use its negation, and these limits are ignored today. The frequency command's maximum then goes unset or comes out wrong, and signed values decode as unsigned.

Today assignMonitorRoles lets a role be claimed only once, except Terminal. The first percent item with a volt alternative becomes VoltagePercent and later ones get nothing. Plain percent items are not matched at all. I want two more roles: DcBus takes the second and later volt-alternative items, and Load takes the remaining percent items. Both may be shared, like Terminal. liveRegister feeds them from a new dcBusPercent on the motion model and from a scaled current. I also want a comment in the code stating the unit-based rules.

On limits, SimParameter now carries lowRef, highRef and lowNegated, so the fixed low and high values are not enough. I will add lowLimit and highLimit. When a referenced parameter exists, they follow its current m_values entry. They return nullopt when the referenced parameter is missing, and they apply negation to the low limit. setUpFrequencyCommand should use highLimit and guard mul with qMax(1, ...). decode has to treat lowNegated as signed. Other places that read p.low or p.high directly, such as storeParameter, probably need a look too. Tests should check that signed values decode correctly, that a referenced maximum frequency is used, and that a second volt-alternative item reads as DC bus.